The kernel tests cannot check how the threaded add kernel behaves when the process runs short of memory or cannot start new threads, even though the kernel is supposed to do the work itself in that case. Tests need a way to starve a child process of address space. Building a test op for an unregistered type should also fail cleanly instead of crashing.

Today `make_op` takes whatever `OpFactory::global().create(op)` returns and goes on to use it inside `capture_stdout`. For an op type with no registered node class that is probably a null pointer, so the test crashes instead of failing. I'll throw `std::invalid_argument` right after creation so a test can expect the refusal or get a readable failure.

For the memory tests I want pressure from outside the kernel, not hooks inside production code. So the harness gets `cap_address_space`: it reads the first field of /proc/self/statm (mapped pages), multiplies by `sysconf(_SC_PAGESIZE)`, adds the caller's headroom and sets `RLIMIT_AS` with soft and hard limits equal. If statm can't be read, `mapped_pages` stays 0 and the short-circuit returns false without touching the limit. A failed `setrlimit` also returns false. A lowered hard limit can't be raised again, so this belongs only in a death-test child, and AddressSanitizer's allocator rules it out there. The header handles both through `kCanCapAddressSpace`. The kernel also needs `threads.reserve` before spawning, plus the stretch split pulled out so it can be tested. A test should check that the capped child still produces the sums bit for bit via `bits_of`, and that a negative size yields only empty stretches.